Manifest parsing builds the whole JSON document as a tree first and only then reads the manifest out of it. The result is that every manifest, including its file, chunk and link lists, is held in memory twice. Manifests should be read straight from the text as the parser moves through it. Errors must report the same messages and line/column positions as today. Unknown members that get skipped must still be checked for validity.

At present each element reader in the manifest header takes a const json::Value&, so every reader works on a parsed tree. read_manifest_field and read_game_file_field store values through a local assign template, and lists go through a read_items helper built on json::read_list over tree values. Because of that, parse_manifest has to parse the entire payload into a tree before any field is read. I want the readers to take a json::Reader& instead and consume one value at the cursor position. The JSON reader's record reading should hand each field's Reader to the callback, and its assign helper should take a result and a target. Once that exists, the local assign and read_items in the manifest code become redundant and can go.

The header signatures change for parse_chunk_encoding, parse_directory_list, parse_game_files, parse_game_file, parse_chunk_list, parse_chunk, parse_links and parse_link. The comment should say "where the cursor stands". Callers of these readers elsewhere probably need a look. Tests should run the same record cases through both the tree path and the in-place path and expect identical rendered errors with positions, such as the trailing-comma case. They should also check that skipped unknown members, including nested ones and escapes, are still validated, so that a bad escape inside a skipped value is reported with its column.